When one transfer's body arrives faster than it can be read, libcurl keeps reading that socket for as long as it stays readable. It can take up to a hundred write buffers in one go, about 50 MiB with ours. Every other transfer the worker runs has to wait until that read ends. A single large or fast download should not stall the others. Each running transfer should get a bounded share of body bytes per pass of the worker loop, and every body should still arrive whole.

Right now TransferWorker::run adds and finishes transfers and then calls curl_multi_poll. Nothing limits how many body bytes one transfer takes in a pass, so a readable socket can monopolise the loop. The plan is to give each Transfer a pass_share that the worker sets to body_bytes_per_pass when it starts the transfer. Other callers keep SIZE_MAX, so they never pause. Once pass_taken reaches the share, the write callback sets paused and returns CURL_WRITEFUNC_PAUSE. Between passes, start_next_pass resets the count and resumes the transfer with curl_easy_pause(CURLPAUSE_CONT). I prefer this to lowering the receive buffer size, because that would slow every transfer even when nothing else is running.

Resuming hands libcurl's held-back bytes straight to the write callback. That delivery can fail if the body reaches its cap or memory runs out. In that case libcurl does not end the transfer itself, so the worker must finish it with the returned code. I'll pull the finish/drop/on_completion_ sequence out into a `complete` lambda and use it in both places. The resume loop can erase the current entry, so it saves std::next(it) before it calls into the transfer. The resume runs before curl_multi_poll so the poll does not sit waiting on transfers that are only paused.

Tests should check that a body of several shares arrives whole with each of three framings: Content-Length, chunked, and close-delimited. They should also check that no single pass takes much more than its share. Growing through many passes copies the buffer repeatedly. To avoid that, ByteBuffer will learn expect_at_most from body_cap and then grow in place.